On a fresh installation the "&Параметры" button on the login dialog does nothing useful: there is no connection parameters file yet, so nothing opens and the user has nothing to edit. The button should then create the file in the working directory, filled with the parameters currently in effect, and open it. A file that already exists must be opened untouched. If the file cannot be written, the user should get an error naming the path, and nothing should be opened. Separately, the dialog's float fields should accept digit groups such as "1 234,5" and reject "inf".

Today the "&Параметры" handler is a lambda in the TUserLoginDialog constructor. It expands m_login.ParamsFile with TxConnectionParams::expandFileName, makes the result absolute against QDir(), and hands it to QDesktopServices::openUrl. It never checks whether the file exists. On a new installation it asks the desktop to open a missing file, which probably fails silently. The user never sees the defaults the program is running with.

The fix needs to write the parameters in effect before opening. TUserLogin already owns both ParamsFile and Params, so I'd give it a method, ensureParamsFile, that resolves the path against the current directory. If nothing is there, it saves Params, then returns the path. TxConnectionParams needs a saveToFile as the counterpart of loadFromFile. I'd write it through QSaveFile so a failed write leaves no half-written file. It should emit each line as UTF-8 with a newline, because loadFromFile reads UTF-8, and throw EDatabaseError carrying the path and the error string when opening, writing or committing fails. Keeping this logic in TUserLogin leaves the dialog thin. It also keeps the "existing file is opened as it is" rule in one place instead of baking it into a UI lambda.

The dialog then gets a real slot, editParams. It calls ensureParamsFile, catches EDatabaseError, shows it through TxMessages::error with the window title, and returns without opening anything. On success it opens the path. Tests cannot let the system launch an editor, so opening goes through a stored std::function that defaults to QDesktopServices::openUrl. A public setter, setFileOpener, lets a test record the call instead. The button also has to become a member with a paramsButton() accessor so the test can click it. The dialog no longer needs QDir. The dialog headers now live under app/desktop, so the test's includes must follow that move.

There are edge cases. A name without a directory macro must land in the working directory, hence QDir::current().absoluteFilePath. When the target directory does not exist, QSaveFile cannot create the file. That must surface as one message containing the path, the opener must not be called, and no file may be left behind. A second click after the user has edited the file must not overwrite their edits.

For tests, the first case switches into a QTemporaryDir and restores the old directory with a scope guard. It clicks the button and checks that the opener got exactly the canonical path of domira.dat there. It then checks that the file loads back to TxConnectionParams::defaultLines(). Next it overwrites the file with one SERVER NAME line, clicks again, and checks that the opener ran a second time and the file still holds only that line. The second case points ParamsFile into a missing subdirectory and intercepts messages with TxPromptRecorder. It verifies that there are zero opener calls, exactly one message mentioning the path, and no file.

The same test file also covers the checked edit. I'd add float rows so that "1 234,5" is accepted and "inf" is rejected, probably reflecting the float kind now parsing through the shared number parser in the amount code. How the checked edit reaches that parser still needs a look.